The settings field table is declared as a compile-time constant, but it uses the section-name strings ("LoRaSettings", "BoxGPS" and the others), which cannot be read at compile time. The build can fail or depend on the compiler. Make the table build cleanly without changing section names or field contents.

Right now the section names such as lora, gps and network are declared as const char *const and initialised with string literals. The constexpr fields array then puts those pointers into its entries, for example the "110" entry under lora. A const variable of non-integral type, including a pointer, cannot be read in a constant expression unless it is constexpr. So initialising the constexpr array from these variables is probably ill-formed, and whether it builds depends on how lenient the compiler is.

The smallest fix is to declare each name as constexpr const char *. constexpr implies the top-level const, so each pointer stays immutable and keeps the same internal linkage. The string values do not change. Dropping constexpr from fields would also work, but it gives up compile-time initialisation of the table, so I won't do that. Other code that reads these names probably needs no change, though that is worth a quick check. A useful test is a static_assert that reads a section pointer out of fields, so the table is proven to be a constant expression on the target toolchain.